Importing a very large word list, say one of millions of lines or a file that is not pairs at all, is slow and uses a lot of memory, and a dry run dumps every bad line in one huge message. Large imports should stay fast and lean, and the dialog and command line should still show the same summary.

Today ImportPlan is a bag of public members. It holds additions and replacements as ContentRow values with owned strings, bad lines with their problem text already formatted, and the form and encoding. Detecting the form searches every line for every separator, which costs more than the line itself across twenty million lines. I am making the plan keep its data private and expose it through accessors: form(), encoding(), additions(), replacements(), badLines(). Pairs become lightweight views, and problems become an enum that is only turned into text when shown. Separator counting becomes one pass over the characters. Callers then have to change. This dialog's showPlan switches to the accessors and otherwise behaves as before: the import button is enabled only when there are additions or replacements, and bad lines show only when the plan has some.

Keeping the old public fields alongside the new ones would duplicate state, so every caller moves over. The command-line dry run prints bad lines in chunks instead of one giant string. In the fuzzer, pairs become rows only where exporting needs them. Tests should check that each word is planned once, that additionOf finds each addition at its own index and no replacement, that exported additions read back unchanged, and that bad line numbers stay within the file's lines.